Procedures nested inside a process cannot use the process's parameters, even though procedures nested in procedures can. Such programs should build and run as written. They should be able to use the process's parameter, its locals and its channels, including at two levels of nesting.

Today createFrameDecl emits the process's frame struct with only the locals' inner types. In the body it declares "local" of that type and then fills in the locals' prototypes. A nested procedure that reaches the process's frame therefore finds no way to the process's parameters. A procedure's frame does carry pointers to its parameters, so the fix is to give the process frame the same pointers. I will use paramPointers(p) to get the struct members and their initialisation, placing the members ahead of the locals in the typedef and the inits right after the "local" declaration.

I do this only when p->isFrameReached(). A process that no nested procedure touches keeps its frame exactly as before, with no dead pointer fields. Whoever resolves a nested access has to call markFrameReached, and that still needs a look. Channels reached through the frame need the grouped "->" access and can-send/can-recv tests moved onto that access. The test should run a program with a two-deep nested procedure that uses the parameter, a local and channels, and check its output.